Other XML exports, probably the address book one, need what the calendar export already has. They must turn escaped text into the file's single-byte encoding, and they must copy their own shipped companion files beside the output without overwriting files already there. Today both are reachable only through the calendar-specific XML code.

Today XmlBegleitdateienSchreiben derives the names itself from Xmlherkunft and the xsl/dtd flags (XslName(h) + ".xsl", DtdName). It then copies each one with skip_existing into zielordner. A name for which gefunden returns an empty path is skipped. A failed copy throws KalvoraFehler with the path and the error message, and the function returns the paths written. The copy loop is sound, but it is locked to those calendar names. AlsLatin1 likewise does the byte conversion, but it is probably internal to the implementation file. I'm splitting the loop out so it takes an arbitrary name list. XmlBegleitdateienSchreiben then just builds its list and delegates, so its behaviour stays the same. I'm also exposing a thin wrapper over AlsLatin1 rather than moving that helper. I'm documenting the wrapper's precondition: every character must be below U+0100, as escaping via XmlExportText guarantees.

The new declaration goes under the existing comment block, so that block no longer sits directly above XmlBegleitdateienSchreiben and the new line reads as "the same for any names". A test should pin down several things for the generic copier. An existing target file stays untouched and is left out of the returned paths. A name with no shipped source is silently skipped. The returned paths match what was copied. A failing copy throws. A test should also confirm the wrapper still yields the same files for each xsl/dtd combination, and that a character like ä becomes a single byte.